The workspace commands (list, get, delete, start, stop, ssh) each repeat the same steps by hand: resolve a name or ID, build a request with the ID, call the workspace service, wrap the error with a message, then print a table, details or a success line. The container, VM and database command groups repeat the same pattern with small drifts between them. We want the workspace commands to follow the same shared path as the other resource groups, with the same messages and behaviour, so that one fix or wording change reaches every group.

Today each workspace command spells out the whole sequence inline. runWorkspaceGet resolves the name through resolveWorkspace, builds a GetWorkspaceRequest, takes the workspace out of the reply with workspaceOf, wraps a failure as "failed to get workspace", then prints a long block of key/value lines. runWorkspaceSSH repeats the same resolve-and-get steps before it checks that the status is running. Delete resolves, asks for confirmation unless yes is set, builds the request with force, and wraps errors. Start and stop go through changeState from command_kit with a lambda that captures app and reaches into app.clients().workspace(). List checks for an empty reply and builds a table. The same shape appears in the container and VM files, and the VM file even keeps its own withSpinner.

The cause is that no single place says what a kind of resource is (how to resolve it and which service client to use), so each file wires these pieces again. I am moving the workspace file onto the shared resource kit that the sibling files are also adopting. I define one kWorkspace ResourceKind that pairs resolveWorkspace with &client::Services::workspace, plus a kGet CallText with no spinner message and the "failed to get workspace" wording. Get becomes runView with a getWorkspace helper and a printer. Delete becomes runConfirmed with the same prompt text and "Workspace deleted". Start and stop become runStateChange. List becomes showList. The request callbacks now take the client and the resolved ID and no longer capture app. That is the point: the kit owns resolution, the spinner and error wrapping, and each file only gives the request.

I could keep changeState and only trim code, but changeState takes a resolver and a closure that returns a name. That leaves client lookup and request building in every caller and does not cover get, delete or list. Staying on it would leave the workspace file alone on command_kit while container and VM move, so I drop that include for resource_kit.

nameOf changes shape. It now takes the bare reply and not a Result, because runStateChange is probably the part that handles a failed call and only hands a successful reply to the name extractor. It must still refuse a reply with no workspace, with "the reply carries no workspace", so an empty record never passes as success. I pass nameOf<pb::StartWorkspaceResponse> and the Stop form explicitly because a function template cannot be deduced as an argument. getWorkspace reuses workspaceOf, so the presence check stays on the get path. The details printer moves out into printWorkspaceDetails in an anonymous namespace. I declare it early and define it after runWorkspaceGet, and it reads the same fields in the same order as before.

SSH is the odd case. It needs the resolved ID later for handOverWorkspaceTerminal, but callResolved only returns the workspace. So the lambda copies the resolved ID into a local string before it calls getWorkspace. If resolution or the get fails, the error comes back before id is used, and the not-running message keeps quoting nameOrID. I still need to check that callResolved wraps errors with kGet exactly as the old failWrap did. I also need to check that runConfirmed treats an empty spinner message as no spinner, since delete had none before. The ascii utility include is probably needed by whatever the kit expects locally, and that needs a look when building.

Tests should pin down the exact error wording for get, delete, start, stop and list failures, and the "No workspaces found" info when the list is empty. They should check that delete does nothing when confirmation is declined and sends force when asked. A start or stop reply without a workspace must fail. SSH on a stopped workspace must fail with the start hint, and on a running one it must hand over the resolved ID, not the typed name.